The JPEG test maker can only produce baseline or libjpeg's standard progressive files, which have only a handful of scans. That leaves no way to build a valid progressive JPEG with a very large number of scans, so the reader's refusal of JPEGs with too many scans cannot be tested.

Right now MakeJpeg applies defaults, quality 95 and, if asked, jpeg_simple_progression. That gives a short standard script of scans. The reader is gaining a progress monitor that longjmps once input_scan_number passes LargestJpegScanCount, and that refusal needs a legitimately encoded file with many scans to exercise it. A truncated or hand-edited file would fail for other reasons. So I am adding a scanPerCoefficient flag to MadeOptions. When it is set, I supply my own scan_info. First comes one DC scan over all three components. Then each of the 63 AC coefficients gets its own scan per component. That makes 190 scans, and libjpeg will accept it because each AC scan has a single component and the successive-approximation bits stay at zero.

The scan array is a std::vector local to MakeJpeg, so it lives until compression ends. libjpeg keeps reading through the pointer, so that lifetime matters. Assigning scan_info after jpeg_simple_progression simply replaces that script. A test should check that such a file is refused with the "more than … scans" message, presumably because 190 exceeds the limit, though that constant still needs a look. It should also check that an ordinary progressive JPEG still decodes.